Writing Databyte1 on a tempo event must now also update Microseconds and Text, so that all three always describe the same tempo. Once Databyte1 counts as a variable with assignment effects, every LET of it, which per-event programs use constantly, would lose its fast path. Tempo events should stay consistent without slowing the common case of assigning Databyte1 on ordinary notes and controllers.

Today `LetShortcut` gives no shortcut to any target for which `HasAssignmentEffects` is true, so such LETs run their full routine. `RunLetShortcut` takes a const `RunContext` and returns true straight from each case that writes the slot. It can only write the slot, never run an effect. If Databyte1 gains the tempo effect, every `LET Databyte1 = ...` drops to the slow routine, even though the effect matters only when the loaded event is a tempo meta event. I want an exception for `kSlotDatabyte1` in `LetShortcut`. `ChooseShortcuts` then marks such an instruction with a per-instruction `FollowsTempo` flag, set only when the opcode is LET, a shortcut was chosen, and the target is Databyte1. The successful cases break out of the switch instead of returning. After the switch, an `[[unlikely]]` test of the flag calls an out-of-line `ApplyTempoShortcut`, which runs `ApplyAssignmentEffects` for Databyte1. That effect probably returns early unless the event holds a tempo. I check the flag inline, not the event type, so the hot path stays one predictable branch and the rare work stays out of line.

`RunLetShortcut` now needs a non-const `RunContext`, and its callers still need a look. The `kNone` and `kCompareNumbers` cases must still return false before the flag is tested. An overflowing ADD throws before the effect runs. Tests should cover each shortcut kind writing Databyte1 on a tempo event and updating Microseconds and Text, and on a non-tempo event leaving Microseconds alone.